Some entries can't be deleted because existing records refer to them, users included. When that happens the program just shows a refusal, and the entry stays in every selection list for good. It should be possible to retire such an entry instead. A retired entry should no longer be offered when someone picks one for a new document or entry. A record that already names it must still show the name correctly in its list, and the entry can be brought back into use later.

Today FillList reads the given table and fills the list with text and ItemData. IndexOfItemData walks ListCount and returns -1 when no item carries the value. Once lists are filled only with entries in use (the blnIsUse<>0 condition from records::InUseOnly), a record that names a retired entry would find no match. Its list would then show blank, or the form would treat the value as invalid. The need is a list that offers only in-use entries but can still display a retired one on demand.

I'm adding FillInUseList as a thin wrapper over FillList. It ANDs the in-use condition onto any caller condition, parenthesising the caller's part so an Or inside it can't bind wrongly. It also stores the table, text column and id column as a property on the list. IndexOfItemData keeps its loop. On a miss, it checks the stored source and, for a nonzero value, selects that one row by id, adds it with AddItem, sets its ItemData at NewIndex and returns that index. Lists filled by plain FillList have no source, so they keep returning -1. Value 0 is excluded because it usually means "none". If the row really is gone, the query returns Eof and we still get -1. The table and column names go into the SQL text directly, so they must only ever come from the program's own calls; the value itself is a parameter.

Forms that choose entries for new documents need switching to FillInUseList; which ones still needs a look. A test should check three things. A retired id is absent after filling. IndexOfItemData for that id appends exactly one item and returns its index. A second call finds that item rather than adding it again.